The Qt front end's code does not sit in namespaces that match where it lives. The main window class TMainForm is global, and helpers such as the font checks, the message box, the dialog font and application setup sit in a generic `ui` namespace. The test helpers sit in `ui_test`, even though the headers are under `qt/`. The names should match their location, as `qt` and `qt_test`, so it is clear which front end a symbol belongs to. The window-font tests must keep building and behave exactly as they do now.

Today the window-font test file builds a bare `TMainForm` in most of its tests, calls `ui::WindowFontCoversJapanese()`, `ui::ShowMessage`, `ui::SystemDialogFont()` and `ui::ConfigureApplication()`, and uses `ui_test::WhenModal` to catch the message box. The shared test header already includes `qt/dialogs.h` and `qt/main_window.h`, so the code lives under a `qt` directory while its namespaces say `ui`, or nothing at all in the window class's case. Once the library moves the window into `qt` and renames `ui` to `qt`, this file stops compiling until every reference follows.

I want the namespace to match the directory, not just the window class wrapped in `ui`. A project with `ui` as a catch-all suggests one day there could be other front ends. Then `ui` would say nothing about which one a symbol belongs to, and `qt::TMainForm` does. For the same reason the test namespace becomes `qt_test` rather than staying `ui_test`. That keeps the pairing plain: `qt` for the library and `qt_test` for its fixtures (`ScriptedForm`, `ShowAt`, `WhenModal`, `Child`, `RadioItems`, `Arrow`).

I could add `using namespace qt;` at the top of each test file and leave the bodies alone. I'd rather qualify each use explicitly. The tests already mix `design::`, `config::` and `test_support::` names, and a blanket using-directive would hide which symbols come from the front end. It could also collide with local helpers such as `Spinners` or `CaptionOf`. Explicit qualification costs a few characters per line and keeps the code readable.

The work itself is mechanical. In this file, every `TMainForm` becomes `qt::TMainForm`, including the parameter of the local `Spinners` helper. The `ui::` calls become `qt::`, `ui_test::WhenModal` becomes `qt_test::WhenModal`, and `main` calls `qt::ConfigureApplication()` after building the `QApplication`. Elsewhere, the fixture header's namespace block and its closing comment turn into `qt_test`. `ScriptedForm` derives from `qt::TMainForm` and forwards `SetHintText` through the qualified base name. `ShowAt` and `InspectOpenDialog` take and call the `qt::` names. The behaviour and hint-line tests switch their using-declarations and `Child<qt::UpDown>` lookups. I still need to check the library sources and any other tests or mains that name these symbols, because a missed reference fails the build. A leftover unqualified `TMainForm` in some file is the likely stray.

One edge case matters. `ScriptedForm::SetHintText` calls the base version explicitly, and it has to use the new qualified name. If it pointed at something else, the hint counter would stop matching what gets displayed. Beyond that, nothing should change in behaviour. The font-coverage branches, the Georgian fallback check on `nameEdit` and the message-box font comparison all stay as they are. Only the spelling of the names moves.

No new test is needed. The existing window-font, behaviour and hint-line suites act as the regression check, since they compile against the renamed namespaces and exercise the same widgets. Building them and seeing the same tests pass shows the rename kept everything intact. The `GTEST_FLAG(list_tests)` early return in `main` still lets the tests be listed without a display.